The discovery test that runs a third-party SSDP client against our MicroStack device is flaky when other tests run at the same time. It takes whichever advertised location comes first, and that can belong to another device answering on the same network. It should only accept the location advertised by the device under test, so the test passes reliably under parallel runs.

Right now FirstLocation scans the client output for the first "Location: " line whose URL ends with "/" and returns it. The output is every response the SSDP client collected, and other test devices running alongside answer in the same namespace. So the first Location may belong to one of them, and the ASSERT_EQ against 127.0.0.1 with host.port() fails at random. The test already knows its device's usn and already checks that the ContentDirectory service appears under it, so the usn is the right key for picking the response.

I'll pass usn into FirstLocation. Each pass of the loop first finds "USN: " + usn and then the next "Location: " after it. This assumes a response prints USN before Location, which I should confirm against the client's output format. If that order doesn't hold, the Location of whichever response comes next gets picked up, even one from another device. When the usn never appears, both finds stop and the function returns whatever it returns on failure, so the assert prints the output. The loop keeps its trailing-slash filter, so a Location without a trailing "/" still gets skipped and the search moves on to the next matching USN.